The shared dialog layout helpers and the password dialogs that use them are named in French: fixerTailleFenetre, placerLignes, centrerSurProprietaire, mettreEnGras, and locals like lignes_, lbl1 and lbl2. The rest of the codebase, including its comments and the forms layer, is in English. The mix makes the helpers harder to find and to read. Anyone reading or extending these dialogs should meet one consistent vocabulary. The user-visible French strings must stay as they are, and behaviour, sizes and layout must not change.

Today frmPassword builds two bold labels, lbl1 and lbl2, pairs them with Pass1 and Pass2 in lignes_, and in Form_Load sizes itself with fixerTailleFenetre, lays out the rows with placerLignes at 240/480 twips, and centres on its owner. CommandOK_Click checks confirmationCorrecte and then enregistrerNouveauMotPasse. frmChangePass does the same with a third row for the old password, and the helper header and source carry French parameter and local names (largeur, hauteur, fenetre, pas, haut, marge). The only problem is language consistency. None of the logic is wrong.

I want a pure rename to English, with no behaviour change. The helpers become setDialogSize, setFramelessSize, centreOnScreen, centreOnOwner, placeRows and makeBold, and their parameters become window, width, height, top and step. The frame constants become kFrameWidth and kFrameHeight. In the dialogs, lignes_ becomes rows_, and the labels take descriptive names such as lblNewPassword and lblConfirmation. The password checks become confirmationMatches and saveNewPassword, and ancienPassCorrect becomes oldPasswordMatches. I leave the widget members (Pass1, Pass2, AncienPass, CommandOK, CommandAnul), the Qt object names ("Label1", "Pass1"…) and the event-handler names alone. Object names may be looked up elsewhere, and the handler names follow the form-event convention. The French UI text stays.

Every declaration and call site has to move together. That includes the rows_ member declarations in the headers and the declarations and definitions of confirmationMatches and saveNewPassword, which still need a look wherever they live. Other callers of the layout helpers across the project probably exist too. The build is the main check. A test worth keeping would show that placeRows still places the boxes after the widest label with the 120-twip gap, and that setDialogSize still subtracts 90 by 360 twips for the frame.